The level buttons on the map overlap where they stand close together. This is worst at the bends of the path, where one button stands almost directly above the next. The round plate, the post and the shadow under it, and the glow ring round the chosen level all run into the neighbouring button. The map looks cluttered, and it is hard to tell which button is which. Every button picture, in every state and with the selection glow, should leave a clear gap to its neighbours at all of their places on the path.

At present `LevelButton` draws a plate of radius 14 centred at y 25. The plate has an outline ring at r + 2, so it reaches about 16 pixels out. Below it a post runs down to y 44, and a shadow ellipse at y 44 has radii of 11 across and 3 down. `Selection` puts its ring of glow dots at radius 17, each dot 1.6 in size. Along the path the buttons stand about 39 pixels apart. Where the path turns, one button sits above another. The lower edge of the upper button's post and shadow then meets the top of the lower button's plate or glow. Side by side the two plates are also close, since each painted disc is already over 30 pixels wide.

I don't want to move the buttons in the map script, because the path layout is designed art. Shrinking the sprite instead keeps the places as they are. So I reduce the plate radius to 12.5 and pull the post and shadow up to y 41. I also make the shadow a little smaller, at 10 by 2.5, and bring the glow ring in to radius 15.5 so it still hugs the smaller plate. The check mark for a completed level has to shrink too, or its tips would poke past the inner disc, which sits at r - 3. The outline, ring and inner disc are all tied to r, so they follow on their own. The comment should say why r is 12.5.

A test should read the button sheet in 36×48 frames. It should merge every frame's pixels with alpha above 40 into one mask, which includes the selection glow frame if it lives on that sheet. Then it should take each pair of button positions from the script's `buttons` table and check that the two masks, offset by their relative position, never share a pixel. That checks the bends and the straight runs alike.